The foundation plan sketch always draws the single-row concrete cone and the cx dimension on the left of the column. That holds only when the moment turns clockwise. With a negative MEd the tension row is on the right, so the sketch contradicts the section drawing and the calculation it illustrates. The column plate plan's "ax - h/2" dimension has the same fault. Every sketch should put the tension row on the same side, the one the section already uses for either sense of the moment. The group's centred cone should stay as it is.

In NacrtajTemelj the projected area Ac,N has two cases. When both rows are in tension (Slucaj 'B') or the anchors stand between the flanges, it is centred on 560. Otherwise it is the cone of one row. X1 is then placed at 560 - xA minus min(ccrN, cx) scaled by s, and X2 is lx to the right of X1. The cx dimension is likewise always drawn from 560 - hx to 560 - xA. So the left row is assumed to be in tension. The section sketch already chooses a side from the sign of MEd: left when MEd >= 0, right when it is negative. The two sketches therefore disagree for an anticlockwise moment, and so does the "ax - h/2" dimension in the plate plan, which is always on the right.

Rather than copy the `MEd < 0 ? 1 : -1` test into every sketch, I'll move it into one shared helper, StranaVlaka, declared beside KotaX and KotaY. The section, the plate plan and the foundation plan then all call it, so they can't drift apart again. In the foundation plan, when strana > 0 I mirror the cone. X2 starts at 560 + xA plus min(ccrN, cx)·s, and X1 is lx back from it. cx is drawn from 560 + xA to 560 + hx. The Ac,N label is placed from X1, so it follows the cone without further work. In the plate plan the two ends of the dimension come from strana and may be reversed, so I pass min/max to KotaX. MEd = 0 falls on the clockwise side (-1), which is the same result the section already gives. The group case keeps its centred cone whatever the sign.

Tests should check, for clockwise, anticlockwise, zero moment, and anticlockwise with both rows in tension, that the section's FT and zT, the plan's ax - h/2, and the foundation's cx and single-row cone all land on the expected side of the axis. In the both-rows case the cone should be centred at 560. A recorded-sketch case for the default joint with MEd = -60 would pin the exact coordinates. The existing recorded coordinates for the default joint need a look wherever the plan dimension's call changes.